The base64 and form-encoding helpers live inside the uaa namespace, yet they are general-purpose. Base64 is needed for HTTP Basic credentials, access token segments and cache directory names, so callers outside the token-endpoint code have to reach into uaa for it. Move these utilities into the shared base layer so any component can use them, and keep the token issuer behaving exactly as it does today.

Today the token issuer includes "uaa/base64.h" and calls EncodeBase64 and EncodeForm unqualified, because it sits in zorvit::uaa, the same namespace as those helpers. Its RequestToken takes an unqualified Values, which also comes from the uaa URL-encoding header. Once the base64 header moves to zorvit::base (and URL encoding probably goes with it, since the interface header now includes base/url_encoding.h), those names no longer resolve from uaa. So I switch the include to base/base64.h and qualify base::EncodeBase64, base::EncodeForm and base::Values. I use explicit qualification rather than a using-declaration or an alias left in uaa, so the real home of each helper is clear and no second name for Values lingers.

The override signature has to match the TokenIssuer interface exactly. The interface and both fake factories in the tests also switch to base::Values. Other users of the old uaa base64 or url_encoding headers probably still need a look. Behaviour should not change. Existing tests that check the Basic header and the form body, with one scope field per scope, should still pass as they are.